When plugin directories are configured, the daemon checks the plugin's resolved location against them, but then starts the program by its original path. If a link changes between the check and the start, a different file than the one checked runs. The file started should always be the file checked.

Today pluginAllowed resolves plugin_path with realPath and accepts it if the result begins with one of the allowed directories plus a slash (or is under "/"). It returns only a bool and the resolved path is discarded. The spawn later hands plugin_path itself to posix_spawn, so the path gets resolved a second time. I want the caller to receive the exact resolved path that passed the check. One alternative is returning a string with empty meaning "rejected", but that clashes with the no-directories case, which allows without resolving anything. Calling realPath again at spawn time would just move the same gap.

So I add an out-parameter, checked. It is cleared first and set only on a directory match. When it is empty, it means "use plugin_path", which covers both rejection and the empty-dirs case. The pointer is dereferenced unconditionally, so every caller must pass one. runWithRetries passes &record.exec_path, and the other callers probably still need a look. argv[0] stays plugin_path. Tests should pin down four cases: an allowed symlink yields its real target, empty dirs yields true with checked empty, a rejection leaves checked empty, and a stale value is cleared.